The tree result types (TreeResults, TreeResultStage, TreeResultIndicator) each encode their map fields to JSON with the same hand-written loop over emit_map. The JSON encoder should let callers encode a whole map in one step, so this duplication goes away and map output stays consistent.

Right now each of the three encode methods opens emit_map with the map's size. It then walks the entries with a counter and wraps every key in emit_map_elt_key and every value in emit_map_elt_val. The key goes out through emit_u32 or emit_str depending on the map, and the value through its own encode. The encoder already has a generic value() that dispatches on type, handling Encodable types and falling back to value_special, and field() builds on it. So a templated map(entries) on the encoder can do the same walk in iteration order, send both key and value through value(), and keep the index counter that the key and value helpers need.

Each call site then becomes a single call inside emit_struct_field. The open question is whether value() turns a year key (probably a u32) into the same output emit_u32 gave, quoted by the map-key flag as before. The string keys need the same check against emit_str, and I still need to look at that dispatch. A test should pin the encoded JSON of a result with both integer-keyed and string-keyed maps, byte for byte, against the current output, including an empty map.